The picture-header tests in this file pass a view straight into the caller's std::string. A std::string always keeps a terminator byte past its end, so a header check that reads one byte too far goes unnoticed, even under AddressSanitizer. In particular, a GIF cut off by one byte, with every block whole but the end marker missing, is not tested at all. The tests should make such over-reads show up and should cover that truncated GIF. It must still be refused because it has no end marker.

Today `verdict` hands `checkPictureFile` a view made from `bytes.data()` and `std::min(length, bytes.size())`. That view points into the std::string's own storage. The string owns at least one more byte after that length, its terminator, and may also have spare capacity. So if the GIF block walker, or any other header parser, reads one position past the end, it reads memory the string owns. AddressSanitizer stays quiet, and the test happens to pass on a zero byte. The case that most invites this is a GIF whose sub-blocks all finish cleanly and which stops right before the trailer. The parser then looks for the next block introducer at the very end.

The fix is to copy the bytes into a std::vector<std::uint8_t> sized to exactly the truncated length and pass that to `checkPictureFile`. A heap vector constructed from an iterator range has no slack bytes past its size that the sanitizer would treat as valid, so a read one past the end is flagged. This probably depends on `checkPictureFile` accepting a vector through its span-like parameter, which needs a check. Padding the string or using a guard page would be more complicated. The copy is cheap for test-sized inputs and applies to every case in the table at once.

I also add a row: `gifFile(false, false)` with its last byte dropped, which should be refused with cut + "(the GIF has no end marker)". This is unlike the existing row that erases a byte two positions before the end, where the data never terminates. In the new row every block is whole and only the trailer is missing. If the parser reads past the end, the test should fail under the sanitizer, not pass by chance. I still need to check whether the GIF parser itself needs a bounds fix to pass this case.